A list's sort and its sum row depend on the grid model rather than on the query it runs. Sorting looks up the grid column's SQL. Totals expect callers to pass raw SQL sum expressions. The count, page and totals statements are run inside the model, so other lists such as pickers and the reader form cannot reuse them and build their own order clauses by hand. Joined or aliased fields should sort and sum correctly from their field names alone, with the query as the single place that knows each field's SQL. The statements that read a query's rows should be shared, not held by one model.

Today `PagedQueryModel` does all of its SQL reading itself. `load` takes `m_query.countSql()`, runs it through `m_db.scalar` and clamps the result at zero. `resultFields`, `rowValues` and `forEachRow` each call `m_query.pageSql`, execute it, and walk a `QSqlQuery`. `rowValues` and `forEachRow` each copy `q.value(i)` into a `QVariantList` per row. `readFields` pulls names out of the `QSqlRecord`, and the first of two equal names wins in the index.

`sortBy` resolves a field's SQL through `columnOf(field)` and `m_columns`, falling back to `GridColumn(field, QString()).sqlExpression()`. The order therefore depends on how the grid's columns are configured, not on the query. `totals` takes SQL expressions from the caller and hands them to `totalsSql`. It returns the count followed by one value per sum, since the loop runs to `i <= size`.

The root issue is that the knowledge of "what SQL names this result field" lives in the wrong place. A field held by two joined tables, an alias, or a computed value has SQL that differs from its quoted name. Only the grid columns, or each caller, currently know that SQL. So I want the `RecordQuery` to carry a map from field to expression, with a lookup that falls back to the quoted field name. Sorting then becomes a call on the query with the field name and direction. Totals take field names, and the query translates them. I prefer this over keeping the lookup in the model, because pickers and the reader form build queries without any grid. The reader form already repeats the "field plus desc" assembly by hand, which should become a shared helper too.

The reading itself moves next to `RecordQuery` as free functions taking the `Database` and the query. One counts, clamping at zero as now. One reads a page and returns its field names plus rows. One reads totals, with count first and then the sums. The model keeps its role but calls these. `readFields` changes to take a `QStringList`, so the model no longer touches `QSqlRecord` and that include goes. In `rowValues` the page rows are moved in whole. In `forEachRow` each batch's rows are moved into `GridRow` with `offset + read`, as before. One small difference: the field count there now comes from the page's field list rather than `q.record().count()`, which should be the same.

Several things still need checking. `GridColumn::sqlExpression` for a bare field may not match `quoteIdentifier`, so I will compare the two. Any column whose expression was not the plain quoted name must now be registered in the query's `fieldExpressions` where that query is built, or its sort silently changes. Every caller of `totals` passes SQL expressions today and must switch to field names. The header comments for `sortBy` and `totals`, and the `readFields` declaration, change with it. The page reader reserves `limit` rows up front, which is fine for the sizes used.

Tests should pin down several behaviours. The query's lookup should return the mapped expression for a registered field and the quoted identifier otherwise. Sorting should write that expression plus " asc" or " desc". The page reader should return field names even when the page is empty, return at most `limit` rows, and keep select order. Totals should return the count followed by sums in the given order, including for an aliased field. On the model side, the first of two equal field names should win in the index, and `forEachRow` should number rows continuously across batches.